The tests for log text handling are spread over many small test functions with long header comments and some overlapping rows, so the file is longer and harder to scan than it needs to be. It should be trimmed to fewer, denser tests with a one-line header, keeping every distinct behaviour pinned. That includes cutting after whole user-perceived characters, replacing invalid bytes, escaping control characters and broken bytes, and locating the first invalid byte.

Right now the file has a three-line header comment and four separate tests. graphemePrefix cuts are covered by one table and invalid-byte replacement by its own test. visibleText escapes are covered by another table, and firstInvalidUtf8 by a fourth test. The neighbouring geometry, window manager and shortcut tests are being tightened the same way. They get shorter headers, merged tests with comments marking most sections, fewer near-duplicate rows and a panel helper. I want this file to match.

I'm folding the invalid-byte checks into the end of CutsAfterUserPerceivedCharacters, under a one-line comment saying that invalid bytes become replacement characters. The firstInvalidUtf8 expectations go onto the end of the visibleText escape test. These are all EXPECT_EQ, which is non-fatal, so a failing table row still lets the later checks run. Merging loses nothing in what gets reported, only the separate test names, and the comments carry that meaning instead. The escape test's name no longer mentions finding the first invalid byte, so I might add a short comment before those lines too. The header shrinks to "Outside texts on their way into the log: cut, then escaped."

I'm also dropping the "exactly forty" row. The forty-one row, the zero-limit row and the family-sequence row at limit 40 remain. Whether the no-cut-at-the-limit boundary is still exercised somewhere is worth checking before I let that row go. Nothing in the code under test changes, so the only thing to confirm is that the suite still builds and every remaining expectation passes.